In some dialog templates a label's planned area reaches under the edit field beside it, and the field then hides the end of the label's text. Labels should stay readable, with no field covering them, while still sitting right-aligned next to their field.

At the moment build_controls places each widget from its template rectangle. Right after that it calls fit_label_to_text on each label, which keeps the right edge fixed and grows the label to the left when the text is too wide. If the template rectangle of a label runs past the left edge of a field on the same row, the field is drawn over the tail of the label. I want the label to end just before such a field and then be fitted to its text. That means the label pass can only run once every edit has its geometry, so it moves out of the per-control loop into a second loop over the direct child QLabels, checked against edits_. Shrinking the label's right edge is better than moving the field, because fields keep their planned position and width.

The row check has to use vertical overlap. A field only counts if it starts after the label's left edge and at or before its right edge. The existing test compares the label's right edge exactly with the planned one, so it will now fail. I'll loosen it: the right edge must be at or before the planned edge, and within about one and a quarter dialog-unit widths plus two pixels of it. The text must still fit. The test should also assert that no QLineEdit geometry intersects the label.